The captured Login Items page does not match what the live demo window shows once its explanations have run. Today it shows one canned sample explanation, so the screenshots misrepresent the real demo. The captured page should show the same explanation card, including the AI answer, as the live window.

Right now PageCapture::run moves the model with m.go(step) and then fillSamplePage sets the decision, guide and photo. It also plants a single hand-written explanation through setExplanations with a rules source. Entering the page in the live demo starts real explanation runs, and those include the person's AI answer. In the capture those runs are either still under way or replaced, so the card differs from the window. I will stop faking the explanation. Instead, while a page is being set up, I will install an ExplainDispatch that runs each job and its delivery at once on the calling thread. I will skip delivery if the context object is gone. Afterwards the earlier dispatcher goes back, with the threaded default restored as null.

I will pull the go and fill steps into a public PageCapture::show so run uses it and a test can reach it. The file's top comment and the show declaration need to say that explanations run to their end before drawing. The test should build a live demo model on loginItems and finish every explain job. It should then compare the captured card's texts with RootView::makePage's, and check that the card holds five texts.